The routine that draws the 52 plot marks (0 to 51) is one very long switch. Crosses, squares, diamonds, circles, triangles and stroke marks sit side by side in numeric order, so related shapes are scattered: the outlined diamond sits apart from the other diamonds, and the circle with a cross sits among the triangles. This makes it hard to review a family of marks or to add one. I want the drawing organised by shape family. Every mark must look exactly as it does now, on the screen and on the printer.

Today DrawShapeMark switches directly on the mark number and draws everything inline. Mark 0 sets a single pixel. Marks 1 to 6 draw crosses from patterns on the screen and from lines on the printer. Marks 7 to 12 draw squares, and 13 to 15 and 19 draw diamonds. 16, 17, 24 and 26 to 28 are circles. 18 is a checkered square: Pattern18 on the screen, and on the printer zero-length lines at the points where i % 2 == j % 2. 20 to 23, 25, 37 and 38 are stroke marks. 29 to 36 and 40 to 47 are triangles, and 39 and 48 to 51 are crossed circles, crossed squares and barred crosses. Anything else falls to the default and draws nothing. There is no bug here. The difficulty is that the cases follow numeric order rather than shape, so one family is spread across the whole function.

I plan to give each family its own small drawing routine with a short comment saying which marks it covers. DrawShapeMark then becomes a dispatcher that lists each mark explicitly and forwards it. Mark 0 is a single statement and can stay in the dispatcher. The checkered mark has only one case, so its routine does not need the mark number. It can use an early return for the screen path instead of an if/else.

One option is to dispatch by number ranges, such as anything up to 6 going to crosses. That does not work, because the families are not contiguous: 19 belongs with the diamonds, 24 sits among the strokes, 37 and 38 fall inside the triangle range, and 39 falls between triangle groups. Another option is to renumber the marks so the families become contiguous. I will not do that, because the numbers are probably stored or chosen by users elsewhere and have to keep their meaning. A function-pointer table indexed by mark would work, but an explicit case list is easier to read and check against each routine's cases.

Only some families depend on the printer flag. The crosses use it to choose lines over patterns. The checkered mark uses it to choose dots over Pattern18. Mark 25 uses it to pick its line extents (3 or 4, and 2 or 3). The square, diamond, circle, triangle and crossed routines never read it, so they do not need the parameter. I need to carry printer through only to the cross, checkered and stroke routines, and check that no printer-dependent branch ends up in a routine without it.

The main risk is a mismatch between the dispatcher's case lists and the cases inside the routines. Each routine except the checkered one ends in a default that does nothing, so a mark sent to the wrong routine would silently draw nothing instead of failing to compile. I will check every number from 0 to 51 in both directions: the dispatcher sends it to exactly one routine, and that routine has a case for it. Unknown marks must still draw nothing. The drawing statements themselves, including the Hollow and Filled calls, move unchanged, and the fallthrough groups such as 7 to 9 and 40 to 47 keep their arithmetic on mark. The helper routines do not need to be visible outside this file, but whether anything else calls DrawShapeMark and expects its signature still needs a look.

A test should draw every mark from 0 to 51, plus a few numbers above 51, at a fixed point on an offscreen canvas. It should do this once in screen mode and once in printer mode, then compare the pixels with reference images captured before the change. It should also check that each in-range mark except 0 changes more than the centre pixel, which catches a mark routed to a routine that ignores it. Finally, it should check that an out-of-range mark leaves the canvas untouched.